When several strings run curved bridges together, the dispersion noise for every string is low-passed in its own pass over all the drawn samples before the strings are run. For groups of four strings this extra pass reads and rewrites each noise buffer once more for no good reason, which costs time in a hot audio path. I want the four-string path to do its noise filtering as it runs, without the separate pass. The rendered audio must stay identical, the filter state must carry across chunks exactly as before, and leftover groups of one to three strings must still work.

Today `RunCurvedBridges` first calls `FilterNoises` on all `count` plans. That low-passes each plan's `noises` buffer, which `PrepareCurvedBridge` filled with bipolar draws divided by `0.2f + noise_filter`. It then walks the plans in groups of four, finishing with at most a single group of one, two or three. Inside `RunFourCurvedBridges`, the per-sample loop only gathers `plans[l].noises[i]` into a `Float4` and uses it straight away in `scale = 1.0f + noise_depth * noise`. So for the four-lane case the noise makes two trips through memory: one to filter it and one to consume it. The filter is a one-pole recurrence and the sample loop already walks the samples in order, so the filtering can happen in that same loop.

My plan is to carry the filter state in a `Float4`. I seed it from each loop's `dispersion_noise` and take the coefficient from each plan's `targets.noise_filter`. Each step then becomes `noise += noise_filter * (draw - noise)`, where `draw` is the raw value from `plans[l].noises[i]`. At the end, alongside the other state the function already writes back (`curved_bridge`, `out_newest` and so on), I store `noise[l]` into `loop.dispersion_noise`. This assumes `FilterNoises` keeps its state in `dispersion_noise` and uses exactly this update with this operation order. I still need to check that, because the goal is sample-identical output, not merely similar output. I also need to confirm that `RunCurvedBridgeLanes<4>` really goes through `RunFourCurvedBridges`.

I could vectorise `FilterNoises` itself or have it filter only the tail plans, but either way the extra pass over the buffers remains. Fusing is cheaper, and the per-lane gather and scatter machinery is already there.

`RunCurvedBridges` now has to stop filtering the plans that go through the four-lane path, or they would be filtered twice. I will run a loop over `count >= 4` first, advancing `plans`. If nothing is left I return immediately, so a count that is a multiple of four never touches `FilterNoises`. Otherwise `FilterNoises` runs on just the one to three remaining plans and a switch dispatches them, with three as the default case. After this change, plans run in groups of four keep their raw draws in `noises` rather than filtered values. Anything that reads `plan.noises` after the run would see something different, so I need to check for such readers. The comments in `PrepareCurvedBridge` and at the gather point should say where the low-pass now happens.

A test should compare output against the current behaviour for string counts of 4, 5, 7 and 8. It should run over several consecutive chunks so that the carried `dispersion_noise` state is exercised, and it should use differing `noise_filter` values per lane. The rendered samples and the final loop state should match exactly. Zero and one to three strings should behave as before.